The native host window behind an LxWindow tells its window about creation, destruction and the final teardown through three private signals that the window connects to as a signal receiver. Weak references are being reworked so that an object's weak pointers read null from the very start of its destruction. The old receiver base is also going away. Once that lands, an LxWindow being deleted would close its native window and never hear back, so `finished` and the detaching of the host would be skipped. The host must keep reaching its window through its own teardown, and must never call a window that is gone.

Today LxHostWindow derives from LxSignalReceiver and owns createdSignal, destroyedSignal and finalSignal. ensureHost connects them to LxWindow::hostCreated, hostDestroyed and hostFinished. windowProc emits them on WM_CREATE, WM_DESTROY and WM_NCDESTROY. Each connection holds a weak reference to the window, which works only while that reference is alive. Under the new weak model, ~LxWindow calls clearWeakPointers() as its first step, as the other toolkit destructors now do, and only then calls close(). Any signal connection to the window is skipped from that point. The WM_DESTROY and WM_NCDESTROY that close() provokes would therefore reach nobody, and hostFinished would never emit `finished` or detach the adapter and view.

Keeping the signals and clearing the weak pointers later in ~LxWindow would go against the rule that a receiver is not called once its destruction has begun. That rule is what the other destructors rely on. So I give LxHostWindow a plain LxWindow* back pointer and have windowProc call the three methods directly, each guarded by a null check. The methods stay private, so LxWindow declares LxHostWindow a friend. LxHostWindow no longer needs any receiver base, and LxWindow drops LxSignalReceiver from its bases.

A raw pointer is only correct if the window clears it before it dies. I clear it in two places. hostFinished clears it alongside the view and the adapter, because after WM_NCDESTROY the host deletes itself. The destructor's surviving-host branch also clears it, for the case where DestroyWindow did not take the native window down because it belongs to another thread. In both places the pointer is cleared together with the view and the adapter detach, so a host never outlives its window with a live pointer. hostFinished runs inside the destructor's close() too, so `finished` still fires while the window's weak pointers already read null. I should note that in the class comment.

A test should delete an LxWindow whose native window exists and check that `finished` is emitted during deletion. Inside that emission, a weak pointer to the window should read null. The test should also check that no weak blocks are left over, via liveBlockCount(). A second test should cover a host that survives its window and show that later messages do not call into freed memory.